The report texts code reaches into the language layer (the language texts and the control-caption lookup) just to re-label its words. Reports should not depend on how captions are looked up. Then they can be built and tested on their own, while the pages still show exactly the captions the catalogue window's controls carry.

Today `ReportTexts::fromTexts` takes a `Texts` and calls `ControlCaptions` itself. It fills `columnHeaders` with `ControlCaptions::ofTitleFields` and re-labels yes, no, the headings, the all-files name and minutes through `ofControl` with keys 73, 74, 77, 78, 79, 80 and 52. That pulls the lang headers into the reports code. I want to invert it: `ReportTexts` takes a plain callback from key and built-in word to caption, held as a `std::function`, and applies it. The caller in `ReportCommands::texts()` supplies a lambda that calls `ControlCaptions::ofControl` on `m_parts.texts`. The later minutes access-key tweak in `ReportCommands::texts()` stays as it is.

For the column headers I'll walk `TitleFieldTable::fields()` and caption each header by its `captionKey`, starting from the built-in header. I still need to check that this matches what `ofTitleFields` produced, so the headers don't drift. The include lists get re-sorted while I'm in there. A test should check two things. With an identity caption the result should equal `builtIn()`. With a recording fake, every key above and every field's `captionKey` should be asked, and the returned words should land in the right slots.